In PlotEngine::Layout, the x and y axes build their tick values, tick labels and widest-label width in two copies of the same loop. The copies differ only in which axis and maximum they use. That makes it easy to fix one axis and forget the other. I want one shared definition of how an axis's ticks are gathered, with no change to the ticks or labels that get drawn.

Right now, when out.axesDrawn is set, Layout runs two nearly identical loops. Each one steps i from 0 up to kMaxSteps and pushes TickValue(ticks, i) onto the values vector. It appends FormatTickLabel of that value to the label list and tracks the widest label using small.width. It stops once the next tick would exceed the axis maximum plus a fifth of the step. The x loop uses *xTicks, l.xMax, xValues, xLabels and widestX. The y loop uses the y counterparts. Keeping the stopping rule the same on both axes depends on editing both copies by hand.

I'll move the loop body into a local lambda. It takes the AxisTicks, the maximum, and the values and labels to fill, and it returns the widest width, which the caller assigns to widestX or widestY. I prefer a lambda over a new member function because it only needs to capture `small` and is used only here. Behaviour has to stay exactly the same. That includes the kMaxSteps cap, the strict greater-than against max plus step/5, and pushing the first tick before the break check, so every axis still gets at least one tick. It also includes leaving both widths at 0 when the axes are not drawn. A layout test should confirm that tick counts, labels and margins stay the same for both axes, including the case where a tick lands exactly at the boundary.